When the emulator leaves normal speed and then returns to it, the sound device has been starved the whole time. It comes back with a nearly empty ring and stutters on held frames. Leaving normal speed should simply freeze the sound. Coming back should rebuild the buffer cleanly, without a click, before the emulation is paced by the device again.

Today the run loop only touches the sound system at normal speed. It calls ProduceBlock when the factor is 1.0, and a true result skips the period. At any other speed nothing is produced, so the device drains the ring and hears the held frame. On the return to 1.0 the loop resumes producing into an empty ring. The device keeps running ahead, which shows up as held frames until the margin builds up again, and nothing marks that gap. I want one entry point, ProducePeriod(normalSpeed), called every period. It produces nothing off normal speed. When the last period was not at normal speed and this one is, it asks the driver to Reprime, so the ring fills while the device hears the last frame instead of silence. Tracking that in SoundSystem keeps Machine to passing factor == 1.0, and a missing driver still returns false.

The test should pin down the observable sequence. Periods at other speeds add no blocks. The first normal-speed period after them returns false, and the device's next pull counts as primed. Periods then run until one reports a full ring, by which point exactly a second ring's worth of blocks has been produced. After that, steady normal speed adds no further primed frames and no held ones.